The gradient dialog can only put a ramp on track that is already in the plan. It cannot lay a helix at the end of a chain. Users want to add a helix there that climbs from end B and joins the chain. They also want the dialog to show how far a long ramp has got, and they want the new pieces placed, joined and selected with the reworked chain in a single undo step. Without this, a helix has to be built and fitted by hand. That is tedious, and the joints come out wrong easily.

Right now TGradientChain only holds copies of an ordered chain of pieces that are already in the plan. The copies sit in `pieces`, with `originals` pointing back at the plan's pieces, and their connector names are in `startNames`/`endNames`. ApplyRamp tilts the copies one by one and reports nothing. Apply swaps the plan's pieces for the copies as one undo step. Nothing in the chain can hold pieces that are not yet in the plan, which is what a helix laid on at end B needs.

My plan is to let the chain carry extra pieces after its own. Append pushes the new pieces, such as those BuildHelix makes, onto `pieces`. Each gets the same entry and exit connector names. Before that it calls DropAppended, which cuts the three vectors back to `originals.size()`. That way, building the helix again replaces the earlier one instead of stacking a second. AppendedCount is then just Count() minus the originals. OwnEnd gives the connector where appended pieces start. OriginalEndIsFree checks that the last original's end connector has an empty "to" attribute. If that end is already joined, the dialog should refuse to lay track there.

A second constructor takes only new pieces, for a helix that does not hang off an existing chain. SetAnchor records the plan connector the first piece should be joined to. TakePieces empties the chain and hands the pieces out. I keep one class rather than adding a separate helix-insertion path because the ramp, the joint heights and the preview already work on this one list.

Apply has to change as well. It must replace the originals and also insert the appended pieces joined to them, all in the same undo step, and select everything. Because the ramp tilts pieces, the stored directions at the joints no longer line up exactly. JoinTolerance widens the kept angle by the turn between the two connectors plus kExtraJoinAngle, so the ends can join again. For progress, ApplyRamp takes an optional std::function. It calls it every kProgressEvery pieces and on the last piece, with (i+1)/Count(). Giving it a default keeps the existing callers unchanged. I need <functional> in the header for that.

For edge cases: with empty `originals`, OwnEnd returns an empty connector and OriginalEndIsFree returns true. Appending twice must leave only the second set. Tests should check that, along with the progress values ending at exactly 1 and being monotonic. After Apply, the appended pieces should be joined to end B, and to the anchor when one is set. A single undo should restore the plan as it was. TakePieces should leave Count() at zero.